The settings panel for the reminder interval reads and writes the preferences itself, and it posts the interval-changed notification on its own. That makes it hard to reuse or test in isolation and scatters the knowledge of how the interval is stored. The panel should only show an interval and ask for changes. Its owner, the content view, should store the value and tell the reminder.

Today SettingsPanel holds a Preferences reference. Its step() reads timerMinutes(), computes steppedValue, stores the result and posts timerIntervalChanged when the stored value moved. It also refreshes the stepper from the preferences in its constructor and in showEvent, in case the value changed while the panel was hidden. So the panel's view state depends on storage, and the ordering rule (store before post) lives inside a view. I want the panel to keep the last interval it was given in m_minutes and expose setMinutes() to update the stepper and its arrow availability. step() should emit minutesChosen(next) only when next differs from m_minutes. At either end, a step outwards then asks for nothing. Out-of-range values such as 200 or 2 still clamp on the first step, because steppedValue is unchanged.

ContentView takes over the storage. It keeps the Preferences reference and handles minutesChosen in setTimerMinutes, which stores first, posts only if the stored value changed, and then pushes the stored value back into the panel. The showEvent refresh moves into refresh() while settings are shown. I'm also dropping the PaletteChange handlers and the public accessors the panel and view no longer need. The stepper headers now come from toolkit. Tests should pin down that a step at a bound emits nothing, that an out-of-range value emits the nearer bound, and that the notification posts exactly once, after storage.